The screen size, spawn acceleration and FPS-counter settings still live as loose program-wide variables, apart from the world state that holds everything else the game runs on. Code that sets up a game, records or replays one, or benchmarks one has to reach into two places, and it is easy to miss one of them. I want these settings to belong to the world state so there is one home for game state, and every caller, including the benchmark and test harnesses, reads and writes them there. Behaviour, window sizes and measured figures should stay as they are.

Today the settings parser writes `screenWidth`, `screenHeight`, `spawnAcceleration` and `showFps` as free globals. The benchmark program's `boot` then passes `screenWidth` and `screenHeight` straight to `platform::createWindow`. The rest of that file already goes through `world()`, for `input.runFactor`, `input.menuShown`, `input.frameDelta`, the bullet and monster counts, the decal count, the rng state and the score. So the bench touches two kinds of state. Once the four settings become members of the world, every bare reference to them stops compiling. That covers `boot` here, `startUpOnce`, `openGame`, the test harness's `boot` and `cursorArena`, `measureVerifySpeed`, `optionsFromSettings`, `parseSettings` and `readSettings`.

In this file the only real break is the window creation in `boot`. I take the chance to bind `World& w = world()` once at the top of each function that uses the world repeatedly: `boot`, `hitRunOutcome`, `hitFigure`, `frameFigure` and `main`. The repeated `world().` calls then become `w.`. The alternative is to spell out `world().screenWidth` inline, as I do in the test harness where only a few scattered uses change. In the bench functions the world is touched many times per loop, and one local reads better. The edit is mechanical; it changes no values.

One thing needs a look before I lean on the cached reference. In `boot`, `w` is bound before `resetProgramState()`. In `hitFigure` and `frameFigure` it is bound before each `bench::restore(...)`. The reference stays valid only if `world()` returns one long-lived object that reset and restore refill in place, and that is probably how it works. If either of them rebuilt or replaced the object, `w` would point at stale state. Then `frameDelta`, `runFactor` and `menuShown` would silently act on the wrong world. I'll confirm this in the world and bench save/restore code.

Not everything moves. `fullScreen`, `bitsPerPixel` and `previousTicks` stay global, so `boot` still sets `previousTicks` directly, and `openGame` still writes `fullScreen`. The settings and options files need the world header once they use `world()`. In `openGame`, a replay's recorded `screenWidth` and `screenHeight` still override the player's choice before the window opens, now through `w`. `readSettings` still falls back to 1024 by 768 when the file is missing. `parseSettings` still rejects a width other than 640, 800 or 1024, or a height of zero or less, then stores the result on the world. The header that declared the globals needs its declarations removed. Other users across the project will surface as build errors, so the compiler finds the complete set.

Beyond that, only the order of includes in the game entry changes, which is cosmetic. The bench's `main` keeps its sequence of setting `frameDelta`, building the full load and saving `kBeforeFrame`, and the `--loop-hits` path still restores `kBeforeHits`, sets `frameDelta` and resolves hits 2000 times.

Tests should pin down several things. After `readSettings` with a valid file, the world carries the configured width and height, and the window opens at that size. A missing file gives 1024 by 768, and an invalid width triggers the fallback. `optionsFromSettings` reports the values held in the world. A replay shown through `openGame` opens at the recorded size. The bench must still boot, and `hitFigure` must still find the reference and game hit passes in agreement. That agreement is the check most likely to expose a stale world reference.